The test sources no longer match the project's formatter. Tables of test cases, adjacent string literals and some long expressions are laid out by hand, so running the formatter over the tests rewrites large parts of them. Every later edit then mixes real changes with layout noise, and a formatting check cannot be applied to the tests. The wanted outcome is test files that the formatter leaves untouched, across all test sources. Every test must still check exactly the same bytes and expectations as before, with no change in what runs or what passes.

The tests are full of Windows-1252, CP850 and UTF-8 byte strings. Many are written as two adjacent literals on one line, such as "D\xFC" "bel" or "Gr\xF6\xDF" "e". The split matters. A hex escape takes every hex digit that follows it, so "\xFCbel" would not mean ü followed by "bel". The same applies to "\xDF" "e", "\xC3\xBC" "ck" and "e\xFF" "f". The case tables in SortTextCompare and GlobMatch are packed several entries to a line in hand-chosen columns. The lambda `same` in the repetitive-cells filter test is one over-long return line.

The formatter treats all of this differently. It puts each adjacent literal on its own line, aligned under the first. It lays out braced initializer lists by its own rules, one entry per line or in evenly filled columns. It breaks long boolean expressions with a continuation indent. So the files drift every time someone runs it. The fix is to accept the formatter's output as it is: kArticles becomes one aligned run of literal lines, and the sort cases go one per line. The glob cases are reflowed into regular columns. The word list in ManyRowsMatchStableSort goes one word per line. The `same` lambda breaks after `t != '\0' &&`. In the sibling test files, the Win1252 case struct gets its members on their own line, and trailing comments get a single space before them. The INSTANTIATE_TEST_SUITE_P value lists are indented under the opening parenthesis.

The code suggests two other options. One is to wrap the hand-laid tables in formatter-off markers. I don't want that: those exceptions spread, and the tables would stay out of step with everything around them. The other is to respell the bytes so that no split is needed, for example with octal escapes, which stop after three digits. That changes how the test data reads and mixes two escape styles in one file. It also risks a mistyped byte in exactly the tests that check byte-level folding. Keeping the literals and letting the formatter stack them is the least risky choice, even if entries like {"\xFC" "ber", "Uber", 0} now take three lines.

The main thing to watch is that no literal is merged or altered while it is being reflowed. Each concatenation boundary has to stay exactly where it is, especially where the next character is a hex digit (b, c, e, f). Comments inside initializer lists, such as the CP850 non-breaking-space note and the per-case comments on the Utf8ToWin1252 expectations, must stay with the entry they describe. The escaped question mark in the glob case {"x?", "*\?", true} must also survive unchanged.

The same pass has to cover the other test sources that show the same patterns: the Win1252 conversion tests, the Datanorm encoding tests and the article fixture table. Otherwise the formatter would still have work to do there. Production sources probably need a look as well, but this task is about the tests.

No new test is needed, because behaviour must not move. Two things pin the result down. First, the whole suite must give the same results as before. Second, running the formatter again over these files must produce no further changes. Comparing the compiled string contents, or simply relying on the existing byte-exact expectations such as the Win1252 round trip and the encoding cases, will catch any literal that was accidentally joined.